The deflated bytes of a packed entry reach the sink as one lump whenever they were produced before the text verdict came in. A consumer that wants to check or reuse each block on its own, given only the data before it, cannot find the block edges. Every block should arrive as its own write, in order, each but the last ending on a byte boundary.

Today ParallelDeflate cuts the data into blocks of 131072 bytes. Once begin has been called, writeOldest passes each finished block to the sink as its own write. Before that, it appends the block's bytes to one flat early_ vector, and begin then hands that buffer over in a single write. So where a block ends depends on when the verdict on text arrived, and the sink cannot rely on it. I mean to keep early_ as a vector of per-block vectors and replay them one write each in begin. Recording the cut offsets beside the flat buffer would also work, but keeping whole blocks is simpler.

The block size has to become a public constant in the header, so that the sink contract and any consumer checking blocks share one number. The internal kBlockSize should then take its value from that constant. The header comment on write should state the contract: one block per call, the blocks in order, each but the last ending where a deflate block ends on a byte boundary. A test should pin the write count at one per block, with one write even for empty data, for every edge case of block size.